Several table engine source files each define their own identical copies of the trace-point helper and of the scratch error-word fallback, including a separate per-thread scratch variable in every file. Keep a single shared definition so these cannot drift apart and every file behaves the same.

This file sits in an anonymous namespace and defines tpt, which adds a table's trace_base to a point. It also defines errw, which returns the caller's error word, or else resets a thread_local t_scratch_err to zero and returns its address. At least three other table sources repeat the same three definitions word for word, so each translation unit has its own scratch word. That is harmless today, but any later edit to one copy would quietly split the behaviour. I want one definition in the header that holds TableDef, right after kTableDefs. The scratch variable needs to be an inline thread_local so that all units share one per-thread object without an ODR violation. tpt there takes tp::table::Point fully qualified.

Each file already does `using namespace tp::table`, and event_point keeps calling tpt unqualified. I still need to check that lookup finds the header's tpt or errw, whichever namespace the header puts them in. The header now also includes frame/frame.h, which is probably what Point needs. Removing the old copies in every file together avoids ambiguous overloads. Tests should check that errw(nullptr) returns a zeroed word on each call, that a non-null pointer is passed through, and that trace point numbers stay the same.